Every transform of the grid (rotate, mirror, transpose and so on), from the GUI or the command line, costs a fresh cell buffer and keeps a full copy of the old grid for undo. For large grids that is slow and memory-hungry, and repeated transforms grow the undo history by a grid each time. I want transforms to reuse memory, stay undoable and keep the same results.

Today `TransformClick` and `prepareDocument` call `TransformGrid` on the document's cells, wrap the result in a `ReplaceEdit` with the current options, and apply it. `applyOne(ReplaceEdit&)` swaps the cells into the edit, so each undo step holds a whole grid, and every call allocates and zeroes a new vector. A transform needs no stored cells, because its inverse recovers them. So I'll add an edit type holding only the transform and the row widths, and no cells. The document fills in the output width. The document keeps a spare buffer, calls `TransformGridInto` into it and swaps, so turning a grid again and again costs no new memory. `TransformGridInto` refuses output that overlaps its input, and a separate member buffer never does.

Revert applies `InverseGridTransform` with the rows taken from `newBitsPerRow`, which leaves the edit ready to be applied again. A `ReplaceEdit` can change the cell count, so it must drop the spare buffer, which was sized to the old cells. Transforms notify `Replaced` like replacements, and the callers read the output width back from the edit. The outIsCached hint in `TransformGridInto` assumes a freshly grown output, so I should drop it. The randomized edit test should pick widths that divide the cell count and avoid `MsbFirst` when the count is not a multiple of 8. It should then check the state after apply, undo and redo, and benchmarks should compare fresh output with document reuse.